The small pictures shown in the warning window (the display panel, the dryer and the warning triangle) leave every pixel that the drawing doesn't cover untouched. Those areas show up as whatever happens to be in the buffer instead of matching the window's grey background, so corners and edges look wrong. Each picture should sit cleanly on the window's grey.

Today drawDisplayPanelPicture, drawDryerPicture and drawWarningTriangle each start drawing their shapes straight away: a rounded bezel inset from the edges, a tower inset by 18 and 16 pixels, a triangle whose corners leave about half the box empty. Nothing ever paints the full painter area, so pixels outside the shapes stay at their previous contents. Those pixels sit inside the warning window, which is grey, and they should look like part of it.

My plan is to make each of the three functions fill the whole {0, 0, w, h} rectangle with that grey first and draw the rest on top. I'll add a named colour next to the others in the anonymous namespace, kWindowGrey at {100, 100, 100}, with a comment saying it is the warning window background. I could instead make the painter or its caller clear the buffer, but filling inside each picture keeps every picture self-contained, and it fits how the file already draws everything through the painter. The fill has to come before the outline and gradient calls, or it would paint over them. The value needs to match the window's real background, which I should check where the window is defined. A test could render each picture and check that a corner pixel, such as (0,0) for the triangle, equals the grey.